The quick pass repeats the same "mark this data block as used, and notice if it was already marked" bit arithmetic in two places: chain claiming and the free-list walk. The copies can drift apart, and any fix to one can miss the other. I want that step written once and shared, with the quick pass still rejecting the same chains and free lists as before.

Today both ClaimQuickly and the non-precise branch of WalkFreeList compute the word in claimed_ and the bit for block b. They test whether the bit is set, fail if it is, and otherwise set it after the check. I'll move that into one small member that sets the bit and returns whether it was fresh. Both loops then read as "not a data block, or already claimed, means fail," with ClaimQuickly adding "or too long." A free function or macro would work too, but it needs claimed_, so a private member is the natural fit.

The order of the condition matters. IsDataBlock still has to short-circuit before the claim, so a block outside the table never indexes claimed_. In ClaimQuickly the claim now happens before ++count > expected. So a chain that runs one block too long gets that extra block's bit set before we return false with failed_ set. Before, that bit stayed clear. I believe nothing reads claimed_ meaningfully once failed_ is set, but that needs a look. Tests should keep covering the cases the quick pass catches: a chain reaching a non-data block, two chains sharing a block, a free list looping or overlapping a file chain, and chains that are too long or too short.